The call to glMapBufferRange in flushQuads runs past the column limit the rest of the code keeps to. It should be rewrapped to match the project's formatting so the source reads consistently and a format check stays clean, with no change in behaviour.

In flushQuads the stream upload works out a byte count and an offset from d.streamVertex, then maps that range of the array buffer with write, unsynchronized and invalidate-range access. It copies d.batch into the mapping and unmaps. The map call is split over two lines, the second a continuation that hangs under the opening parenthesis, and that continuation line is wider than the limit the formatter enforces. Other files need the same kind of rewrapping, such as the long gdb command string and the Announce list, so this is probably one formatting pass across the project.

I break the line after the assignment and put the call on its own line, so the flags fit under the argument column. I could split the flags over several lines instead, but that is not what the formatter produces. The arguments, the flags and the null check on target all stay exactly as they are. No new test is needed beyond the existing rendering tests passing as before.